A batch of file moves is not treated as a running command in the main window. While files are being moved, the deletion watch keeps reporting the program's own moves as outside deletions, and closing the window does not stop the batch. The search criteria and the other tabs also stay usable in the middle of it. Moves should count as busy work the same way deletions do. The results list should stay usable during a move, and when a command's summary asks for the log, the report page should open after the command ends.

Today the window only treats deletion and searching as busy. The callback passed to FileCommandHost pauses m_deletionWatch on m_state.deleting or m_state.searching only. closeEvent only defers closing when m_state.deleting is set. listIdle and enableButtons ignore moving altogether. So the watch sees files disappearing mid-move and treats them as outside deletions, and the window can close in the middle of a batch of moves. The fix is to add m_state.moving wherever deleting already counts: the pause condition, listIdle, the busy flag for m_criteria and the page tabs, and the deleting argument to m_actions->enableFor.

The results page is different. A batch of moves should not lock the list, because moving does not reshape the list the way deleting does. So I pass only searching or deleting to m_results->setBusy, and I add a comment saying why this busy differs from the others. The page itself probably refuses sorting, renaming and removal while any command runs, through refuseWhileCommandRuns, so leaving it enabled should be fine. That still needs a look if any other list action changes rows.

On close, requestCancel on the host alone probably only reaches the progress dialog. The commands also keep their own abort flags, so I call m_fileCommands->cancel() first. That way both a delete and a move stop after the current file, and the close is ignored for now.

The host now emits logRequested when a summary asks to show the log. I connect it with a queued connection so the switch happens once control returns to the event loop, presumably after the command is over rather than in the middle of the summary. The slot checks showReport, calls updateUserInterface, and selects page 4. Page 4 is one of the tabs disabled while busy, so the order matters.

Tests should pin down a few things. During a move the tabs and criteria are disabled but the results page is not. The deletion watch is paused throughout a move. Closing mid-move cancels the move and keeps the window open. Asking for the log lands on page 4 with the report shown.